Opening a document records one undo step for every topic it reads, so a freshly opened map arrives with an undo history as long as the map. There is nothing to undo after an open into an empty map, and building that history wastes time and memory on large files. An open should leave the undo history empty. Inserting a file into an existing list must stay undoable, so undoing it restores the list as it was.

Right now the reader adds each topic through the ordinary undoable path. The round-trip test pins this down: after reading eight topics at three depths it expects UndoCount to be 8, with the message "one AddTopic step per topic read". For an open into an empty map that record is pure overhead. Undoing it would only take the document back to a blank map it never meant to keep, and on big documents the deque grows with every topic. I want the open that fills an empty map to add topics without recording them. The task list already has a silent add, SilentAddWithID, which I can probably use. I don't want to read with recording on and then clear the history afterwards, because that still pays for every record. The progress reporting stays as it is: showProgress still goes 0 then 8, with eight steps and one hide.

The edge case is opening into a list. That inserts topics into content the user already has, and it has to stay undoable. So the reader needs to know which of the two cases it is in, and not just turn recording off wholesale. In the test I'll rename the reading test and expect UndoCount 0. In the list-insert test I'll assert two undo steps, one AddTopic per inserted topic. Then I'll undo until the history is empty and check that the subtask count is back to the 1 it held before the insert.